When the preview/export dialog opens from the preview button, it does not show which part of the design the user is focused on. The image it previews should highlight the window's current focus, so users can see what they are about to export.

Today PreviewExportDialog::open takes only the shared settings and a parent. It builds the dialog, offers the parent's actions as commands, and runs it, so nothing tells the dialog what the main window is focused on. The preview button's handler in the dialog handlers already has the window, and the window can give its focus ring. I plan to have runPreviewCommand pass window.focusRing() through, and to have open accept a Bytes focusImage. Before exec, open hands that image to the dialog's image button through a small showFocusImage method that calls setFocusPicture.

I keep showFocusImage as a separate member, not folded into the constructor. That way tests that build the dialog directly with a fake desktop can set the picture without going through open. The image is passed by value and moved along the way. An empty Bytes probably has to mean no highlight, and I still need to check how setFocusPicture handles that. Other callers of open, such as the export-as command, probably need updating or a default argument. A test should check that the image button shows the picture it was given.